When a PIC write fails verification, the programmer deliberately leaves the configuration word unwritten, since it may protect the chip. The report never says so. Users see a mismatch at 2007h and cannot tell whether it is a real failure or a deliberate skip. The report should state it plainly.

PicWrite already writes the configuration word last, and only when `same` is still true. The check is `image->cell[cell] != kPicErasedWord && (cell != kPicConfigCell || same)`. When an earlier cell has failed, the config cell is skipped without a trace. DoWrite then returns ReportDifferences directly, so the listing shows 2007h reading 3FFFh and gives no reason. I plan to split that condition. A config word that is wanted but withheld sets a flag, PicConfigWithheld, which is reset at the start of each PicWrite. This is better than guessing afterwards from DeviceCopy, because a 3FFF readback alone cannot tell a withheld word from a failed write. The case where the image holds the erased value must not set the flag.

In DoWrite, on kChipMismatch, I print the report first and then add the note for kPic devices only. After that I return kExitMismatch myself. The test writes BLINK.HEX over a cell at 2110h that is already broken. It should pin down five things: exit code 4, 2007h as the first line, "2 cells differ.", the note, and chip.config() still at 3FFF.